The sources no longer match the project's clang-format style. Include blocks are out of order, operators sit at the end of a wrapped line instead of at the start of the next one, and short function bodies are spread over several lines. In one test the list of expected stream property names is packed several to a line. I want everything reformatted to the configured style so that format checks pass and later diffs show only real edits. No behaviour should change.

The code behaves correctly, but the layout has drifted from what clang-format produces with the project's configuration. In the column-stream test, the list of property names expected in published order is packed several to a line. Other files have the same drift. One RTF export file puts the platform/ScopeGuard.h include ahead of the controls includes. There, wrapped expressions leave the `+` at the end of a line instead of at the start of the next. Small one-statement bodies, such as `main` in a benchmark and `TExGridButton::updateAccelerator`, take four lines each.

The plan is to run the formatter over the affected files and keep its output, not hand-tune each spot. Hand edits would just drift again on the next run. For the `expected` list, the formatter puts one name per line, aligned under the first element. Adding a trailing comma or a wrapping comment would only be a workaround, so I accept the long vertical list. It is easy to read, and any later insertion shows up as a single line.

Only whitespace, line breaks and include order should change. Every string, the order of the 33 expected names and all expressions must stay exactly the same. For include reordering I should check that no header depends on something an earlier include used to bring in. No new test is needed; the existing ones, including this property-order check, should pass unchanged.